The baby-evaluation screen ("宝贝评价") builds its whole student finder itself: the name search field, the "查看" button, the grey separator, the three-column grid of student cells, the query that fills it, and the grid's data source and delegate. Other screens that are on the way need the same finder over a class's students, and copying about a hundred lines into each would let them drift apart in layout, request parameters and bounds handling. I want that finder shared, so this screen keeps only what is its own: its title, its back item and what happens when a student is picked.

Today `creatcollection` sets the title, resets `classArray`, adds the back item, and then lays everything out by hand. It puts a rounded text field and a search button along `top`, a separator `kSeparatorGap` below, and a `CollectionView` `kGridGap` below. Cells are a third of the view's width, and the grid's height takes away `kBarsAbove`. It registers `SafeTransferCollectionViewCell` and makes itself data source and delegate. `requstStudent` sends `class_id` when one is given and the percent-escaped field text as `student_name`, with a loading message, and reloads the grid from the `TRStduent` rows. `numberOfItemsInSection`, `cellForItem` and `didSelectItem` read `classArray`. The only part that belongs to this screen is the last step of `didSelectItem`: pushing a `DetailViewController` with the student's `student_id`.

The cause is simply where the code sits. The finder is tied to one screen, while the director's screens are gaining their own student-facing pages. The sample server is also growing leave and check data and a shared `studentOf` lookup. Those pages will want the same search-then-grid flow. Making them subclasses of this screen would drag in its title and detail push. Copying the block would duplicate the constants, the request, and the row bounds checks in two callbacks.

So I am moving the search bar, the grid, the query and the collection callbacks into a shared piece, probably a base the screen derives from. `creatcollection` then calls `addSearchAndGrid(top)` after its own setup. The screen answers a single hook, `openStudent(const TRStduent&)`, which keeps the navigation-controller check and the push. Passing the student rather than an index path means the row-versus-`classArray.size()` guard lives once, in the shared selection handler. The hook can only ever see a real student. I prefer this to a callback member or a factory that builds the controls. A virtual hook matches how the screen already serves as its own data source and delegate through `sharedThis`, so the ownership picture stays the same.

A few edge cases need care. The old selection code bailed out when the row was out of range or there was no navigation controller. Now `openStudent` only checks `nav`, so the shared handler must keep the range check before it calls the hook. A nil `classId` must still leave out `class_id`. An empty or missing field must still send an escaped empty `student_name`. The `replacing(loads_)` behaviour must carry over so a second search supersedes the first. The search button's test id and its `cilck` action must survive the move, and the same goes for the placeholder and the endpoint. I need to check which of `kSearchPlaceholder`, `kSearchTestId` and `kEndpoint` stay per-screen and which become parameters of the shared piece.

Beyond this file, the header needs to change: the screen's base, the hook declaration, and dropping the data-source and delegate overrides it no longer defines. The includes for `Screen`, `PercentEscape`, `Palette` and the cell move to wherever the shared code lands. Anything that called `requstStudent` directly on this screen, probably `cilck` or a class-bar choice, needs a look to confirm it still reaches the shared request.

Tests should pin down a few things. The layout should match the old frames relative to `top`. A search should send the same parameters and fill the grid with the returned students. Tapping a cell should push a `DetailViewController` whose `student_id` is that row's student. A tap on a row outside `classArray`, or a tap with no navigation controller, should push nothing.